Several source files each define their own private copy of the same "is this character a decimal digit" helper. The duplicates could drift apart, and any fix would need repeating in every copy. The digit test should have one shared definition that every parser uses, with parsing behaviour unchanged.

In this file, readLeadingNumber walks the text with spaces, tabs and newlines skipped. It uses a local isDigit, which checks c >= '0' && c <= '9', both for the mantissa digits and for the exponent digits after the optional sign. The same function sits in anonymous namespaces in at least two other files: the decimal reader that fills DecimalParts and the digitRun helper beside pointName. I am moving it into a single shared header, core/decimal_digit.h, as isDecimalDigit, and including that header wherever the copies were.

I pick the longer name so it does not clash with any local isDigit that may still exist elsewhere. I also want to avoid std::isdigit, which is undefined behaviour for a negative char value. That matters because this text can hold UTF-8 bytes such as 左幅. The new definition must keep the plain '0'..'9' range.

A test should check that '0' and '9' are accepted, that '/' and ':' are rejected, and that a high-bit byte is rejected. It should also confirm that readLeadingNumber still reads "1.5e3" and stops at letters.